Today the dispatch thread's pass clock can only say when the pause under way, or the last one begun, ends. After that moment it points into the past, so a port's read loop that wants bytes just before each pass reads at once on every chunk while data keeps flowing. The clock should answer the first pass due after any given moment, so reads stay on the pass schedule and wake once per pass, not once per chunk.

Right now `nextPassClock()` hands out a function that returns `nextPass_`, the end of the current or last pause in steady_clock ticks, or the epoch before any pause. `PortConnection` subtracts `kReadAheadOfPass` and gives that to the serial port as its read deadline. Once that moment has passed, the deadline is simply in the past, which means "read now". So the loop never learns when the following pass will come. I'll make the clock take an `after` argument and extrapolate. Passes fall every pause-length from the stored end, both forward and backward, and it returns the first one strictly later than `after`. That means also storing the pause length, so I'll put both atomics in one shared `Schedule` struct, keeping it valid after the thread object goes. I store the length before the end, so a reader that sees a new end also sees its length.

The step count needs care for negative offsets, because integer division truncates toward zero. For `behind` ≥ 0 it is `behind / pause + 1`. For `behind` < 0 I use a ceiling-style form, so exactly `-pause` still lands on `next` and one tick more lands on `next - pause`. With no pause yet (length ≤ 0) it returns `next`, the epoch. The `PassClock` and `ReadDeadline` signatures change. `PortConnection` then asks for the pass after `after + kReadAheadOfPass`. The serial port's read loop must pass its last read or look moment, and the coalescing tests need the new lambda form. A test should pin the epoch answer before any pause and the boundary cases at ±tick and ±pause around `next`.